The markup checker misses two mistakes. A lone CR inside a line is accepted silently. A first line whose first document character is a header flag ('#', 'f' or 'p') that comes only from a tag is also accepted. In that case the viewer takes the line for the header while the labels do not. Both should be reported with line and column.

Today ExpandMarkup splits the source into lines that end with LF or CR LF. A CR in the middle of a line probably passes through into the document as text. Since kCrChar is what the document itself uses to end lines, that stray CR would split a line the labels never counted. Also, has_header is decided from how the source line is written. The viewer, however, looks only at the first byte of the expanded document. So "{label a}{102}lag" expands to an 'f' first without has_header being set, and the two disagree.

I would rather report these than silently repair them, to keep them consistent with the other mistakes in the list. The CR check goes per line, at the column of the first CR, found with find plus one. The header check runs once after expansion, and only when there is no header and both the lines and the document are non-empty. It tests the document's first byte against "#fp". The stable sort then places it by line and column. Tests should pin "a\rb\r\n" to 1:2 and the tagged 'f' case to 1:1 with the full message.